This test helper file appends rendered audio blocks to stereo buffers in several places, and the code is not uniform. A helper exists for this, but it only accepts whole vectors starting at index zero. So the loop-export renderer and the processor-playback path each write out the left/right insert by hand, and the two channels could drift apart. All block appends should go through one shared path that works for vectors, offsets into them, and raw channel pointers, with the rendered output unchanged.

Right now `appendBlock` takes two `std::vector<float>` references and copies the first `n` samples of each into `out.left` and `out.right`. That works for `renderEventStream`, which appends whole engine and master blocks. In `renderLoopAsExport`, though, the second pass has to drop the first `skip` samples of a block, because blocks straddle the loop boundary unless the loop is a whole number of blocks. The vector signature cannot express a start offset, so that spot has its own pair of inserts. `playAsProcessor` also has its own pair, because `fixture->left()` and `fixture->right()` return pointers, not vectors.

The simplest shared form is a helper over `const float*` plus a count. Vectors pass `.data()`, the offset case passes `left.data() + skip` with count `n - skip`, and the fixture pointers pass straight through. I considered adding an offset parameter or a second overload, but either would keep two copies of the same idea, and neither helps the pointer case. Pointers cover all three call sites.

The edge cases are in the skip path. `skip` is clamped to `[0, n]`, so `n - skip` is never negative. When `skip == n` the insert is empty, and `data() + n` is one past the end of the block's samples, which is a valid pointer to form. Behaviour should be identical to today. Existing tests comparing export loops against processor playback should still pass, and it is worth pinning down a case where the loop length is not a multiple of the block size, so the partial-block append is exercised.